The command-line tool ends its run without normal teardown in ordinary builds but keeps teardown in sanitizer builds, so the two behave differently at exit. The tool should exit normally in every build, run its cleanup, and still return the same exit status.

Today `ExitSkippingTeardown` flushes C stdio with `std::fflush(nullptr)` and then calls `std::_Exit(status)`. That skips static destructors, `atexit` handlers and C++ stream buffers that are not tied to stdio. It only falls through to `return status` when `LW_KEEP_TEARDOWN` is set, which the sanitizer detection block does for address and thread sanitizers (and, through `__has_feature`, memory sanitizer). So the configuration people actually ship is the one our leak and use-after-free checks never cover. Anything the raster library does in its destructors, such as finishing output or releasing resources, probably gets dropped silently there. I am removing the helper, the macro block and the now-unused `<cstdlib>` include rather than widening the sanitizer condition. A shortcut that only works where nobody tests it is not worth keeping.

Every call site of `ExitSkippingTeardown`, most likely in `main`, still needs a look and has to become a plain return of the same status. `UsageError` and the other error paths must still produce their non-zero codes. A test should run the tool in a non-sanitizer build and check two things: the exit code is unchanged on success and on a usage error, and output written through C++ streams is complete on disk.